Savegames hold only the variables today. Scene state, such as what is open in each zoom slot and element and task positions, is lost on load. Save and load requests that the scene flow defers are never carried out. We want full savegames that hold the game state next to the variables. A full save should wait while it would capture a half-finished moment: a running transition, an open overlay scene, a busy play scene, or a scene that marks itself blocked or not serializable.

Right now the engine binds the profiles to the variable store and nothing else. The flow hooks list "Savegames: carryOutRequests" as still to do, so a deferred save or load queued by the flow goes nowhere. The engine also owns no object for the game-state section. At first-scene entry only task baselines are remembered, not element baselines. So a load cannot bring the scenes back to their saved state.

I'll give the engine its own game-state object as a unique_ptr, created in InstallFlow right after the flow, because the scene-state hooks it relies on reach into the flow's zoom slots. The hooks are set globally, so the destructor has to clear them and drop the game state before the flow is reset. The profiles get a pointer to the game state for syncing. That happens in the constructor, so I still need to check that InstallFlow runs before the profiles are built, or the pointer will be null. The flow hook forwards to a public CarryOutRequests. In it, save 2 writes only the variables, save 1 writes both sections and joins the profiles' own pending request, and load 1 loads both. SaveBlocked gathers the wait conditions in one place: flow not idle, play scene busy, any overlay slot open, and the play scene's is_blocked above 0.5 or Is_serializable at 0. I'll declare an AutosaveStep as well. First-scene entry must also remember element baselines.

Tests should cover these cases. A save queued during a transition or with an overlay open waits. is_blocked at exactly 0.5 does not block. Save 2 leaves the game-state section untouched. A load restores the scene that was open in each zoom slot.